Today the scanner searches once, writes its rows and exits. Anyone who wants to keep an eye on a network, to see cameras appear, change or drop off, has to rerun it in a loop and compare outputs by hand. I want a watch mode, `--watch`, that searches again and again until stopped with Ctrl+C or SIGTERM. It should write only what changed, as JSON lines marked found, changed or gone. An `--interval` in whole seconds should set the pace. A watch should end with 0 when stopped, and a failed search should not end it. Help should describe all of this.

The command line today binds flags into CommandLineValues, and AddScanOptions wires up the rules: --from excludes --all, and --list-adapters excludes --from, --all, --format and --protocol. ToScanOptions then maps the values onto ScanOptions. Nothing lets a search repeat. So I need a watch flag and an interval in CommandLineValues, carried into ScanOptions as watch and watchInterval, which is a std::chrono::seconds. The repeating loop, the found/changed/gone diffing and signal handling live elsewhere. The output side will probably use the new WriteJsonEventLine with kEveryCell. Here I only need to parse and validate.

I want CLI11 itself to enforce the rules rather than checking by hand in ToScanOptions. Then a bad combination fails at parse time and gets the usual usage exit of 2. --interval takes an int with a CLI::Range between kShortestWatchIntervalSeconds and kLongestWatchIntervalSeconds, and it needs --watch. Because it is an int, "2.5" is rejected, and "1" should fall below the shortest allowed interval. The default is kDefaultWatchIntervalSeconds, and both it and the lower bound are put into the help text with std::to_string, so the help cannot drift from the code. --list-adapters must also exclude --watch, since repeating an adapter listing makes no sense. --watch excludes --format, because a watch writes its own JSON lines and a table or CSV choice would only be ignored silently. The interval is measured from the start of one round to the start of the next, and I say so in its help. The exit-code paragraph in the footer gains a sentence: a stopped watch exits 0, and a failed search does not end it.

Tests should pin down several things. Watch works with both --all and --from. The default interval reads as 10 seconds. An explicit --interval 2 is kept. Watch is off by default. These must all be usage errors: --interval without --watch, an interval of 1, a fractional interval, --watch with --format, and --list-adapters with --watch. Help should mention both new options.